When a key is typed too soon after a question box comes up, so soon that nobody could have read the box, that key is thrown away. The user's typing for the window, such as a figure or Alt+B for Back, is silently lost. Such keys should still answer nothing, but once the box closes they should go on, in their original order, to the control that had the keyboard.

Today ExecAnsweringFreshKeys relies on an application-wide filter, FreshKeysOnly. It starts a timer when the box is activated, and until kSettleMs have passed it accepts and swallows every KeyPress, KeyRelease and ShortcutOverride aimed at the box. The box is never answered by stale keys, but those keys are gone for good. InputWaitsForAnswer already holds input meant for the windows beneath and replays it after the answer. I'll fold the fresh-keys rule into it, so there is one filter and no second mechanism: a constructor flag turns it on, and the constructor records the focus widget when the box comes up. Early keys that reach the box are then held like the rest and later delivered to that widget. They go through the shortcut route, via qt_sendShortcutOverrideEvent, so that Alt+B still triggers Back.

The header comment needs rewording. Tests should type keys ahead (a figure, Back, a figure then Back, Return) and check three things: the box stays unanswered, nothing acts while it is up, and afterwards the keys land in order. Return should produce nothing. The test timers should get a context object so they cannot outlive the test.